The Postgres store always hands the search index the first kHitTextBytes of each text and the full vector text. That suits the classic ranking. The Best match ranking, however, needs whole texts and never reads vectors. Today a Best match index fed from Postgres sees only truncated heads, so it ranks on partial text. It also pays to transfer and hold vector data it will discard. Both the full load and the incremental change reads should deliver rows shaped for the index being filled: whole texts and no vectors for Best match, unchanged for classic.

Right now the load query and the changes query are file-level constants. Both select `v.vectordata` and a head column built as `substring(t.description from 1 for kHitTextBytes)`. `LoadWith` declares a cursor over `kLoadSQL`, and `ReadChanges` runs `kChangesSQL` with the `after` sequence and `kMostChanges` as parameters. Neither looks at the index, so every index gets the same truncated heads and full vectors. The index now knows its ranking and answers `WholeTexts()`, which is true for Best match. The store has to honour that.

The column layout must stay fixed. The code that turns rows into `TStoredText` reads vectordata and the head by position, in both the load and the change paths. So I will swap expressions, not drop columns. The head becomes `t.description` whole when `WholeTexts()` holds, otherwise the existing substring. The vector becomes an empty `''::bytea` literal rather than `v.vectordata`. The cast keeps the column's type the same as the real one, so whatever reads it as bytes keeps working. The index comment says such an index reads no vector texts and a store may leave them empty, so an empty value is allowed. The SQLite store does the same thing with its own `HeadColumn` and `VectorColumn` helpers, and I want the two stores to match.

The constants turn into small functions that take the index: `HeadOf`, `VectorOf`, `LoadSQL`, `ChangesSQL`. I considered building both query variants once and picking between them. But the ranking is fixed per index and string concatenation per query costs nothing next to a round trip, so functions are simpler. `ReadChanges` needs the index passed in, and its declaration in the header changes with it. `Sync` can pass the index it already has. `Write` passes `*index`, and only does so under `follow`. I need to check that `follow` implies `index` is non-null, so the dereference never happens without one.

For edge cases: when the text row is missing, the left join still yields NULL for the description. `t.ID is not null` stays false and the head stays absent in both modes, so vectors without text still never show. When a change entry has no rows, the NULL row stays as it is. The `nulls first` ordering and the `known` column do not move. For very long texts the Best match path now pulls whole descriptions through the cursor. `kFetchRows` per batch could then carry a lot more data, so batch memory should probably get a look, though correctness does not depend on it. Stored texts with NULs are written through `Stored`. What comes back is unchanged apart from the length limit.

Nothing else in this file seems to build these queries, but I should check for any other use of the old constants or of `kHead`. Any callers of `ReadChanges` outside `Sync` and `Write` would need the new argument too.

A test should build a Best match index against Postgres and store a text longer than kHitTextBytes. It should then assert that the index receives the full text, both from a full load and from a sync after a later write. It should also check that the vectors it receives are empty. A matching classic-index test should confirm heads are still cut at kHitTextBytes and vectors still arrive. Finally, a vector row without a text row should yield no head in both modes.